Every parallel loop in Solver::step takes three steps. First it names a lambda that receives an int32_t worker index. Then it casts that index to std::size_t to index the part arrays. Only then does it pass the lambda to in_parts. This is noisy and repeated. Each call site should just hand over its per-part work inline, written against a size_t part index, with the same behaviour.

Today in_parts takes its task by non-const reference. When there are workers it forwards the task to workers_->run, and otherwise it calls task(0). The reference parameter means a temporary lambda cannot bind, so every caller in step names its lambda first: characteristics_and_interior, pipe_ends, check_points. The workers report the part as int32_t, so each of those lambdas opens with a static_cast to std::size_t before it indexes node_part_, pipe_part_ or point_part_. The conversion belongs in one place, in_parts, rather than in every caller.

I'll have in_parts take the task by value. Inside, it wraps the task in a small adapter that takes an int32_t part, casts it, and calls task with a size_t. The adapter is what goes to workers_->run, and it captures the task by reference, which is fine because run is synchronous here. The serial path passes std::size_t{0} directly. Callers then pass inline lambdas taking std::size_t. I still need to check whether in_parts is used anywhere else, in other solver files, since those callers would have to switch to size_t parameters. Copying the lambdas costs nothing, as each captures only this. A test should confirm that step gives the same results with and without workers, including part_plausible_ being filled for every part.